Large binary values in the text format are decoded on several threads, but each part is read twice: once to count its digits and find where its bytes go, and again to decode them. For big payloads this doubles the work over the text and cancels much of the gain from threading. The parallel path should read each part once and write its bytes straight to their final place. Whenever the text is not laid out regularly, it should fall back to the one-pass reader. The result must always equal the one-pass result, and no part may write past its share of the output.

Today `DecodeInParts` splits the rest of the text at line starts found by searching for '\n' near evenly spaced points. It then runs `CountHex` on threads to count each part's hex digits and line breaks and to find where the block stops. Only after that does it compute each part's output offset from the running digit total and run `DecodeHex` on threads a second time. The counting pass exists only because a part cannot know where its bytes belong without knowing how many digits came before it. The price is that the whole text is scanned twice.

I want to drop that first pass by assuming the layout the writer produces. The block starts with a line break, then an indent, then 64 digits (2 × `BytesPerLine`). Every line then has the same length, so part k can start at `From + lines * line` and write at `lines * BytesPerLine`, with lines = `rest * k / n / line`. I check up front that each computed start really is a `LineBreak`, and return otherwise. The alternative the old code suggests, keeping '\n'-based starts and counting first, is exactly the double pass I want to avoid.

The guess can be wrong even when every start lands on a line break. A blanked byte, an extra digit or an irregular line shifts everything after it. So each part is decoded by a new `DecodePart` that reports where it stopped, how many bytes it wrote, its line breaks, and whether its digits made whole bytes that fit. Afterwards I join the parts. Each must be whole. Each that runs to its end must have written exactly `at[k+1] - at[k]` bytes. The part that stops early must stop at a '}'. Only then do `Count`, `Line` and `From` move. If any check fails I return without touching them, and the one-pass reader rereads the block and overwrites whatever the threads wrote. It is also the reader that reports where a fault is.

Since parts now write before they are validated, every write has to be bounded by that part's share. `DecodePart` stops with `Whole` false when a byte is due but `q` has already reached `Room`. Its `ReadHex32` loop checks `q + 16 <= Room`. `ReadLinesAvx2` and its AVX2 body therefore take a `Room` argument and check `q + 32 <= Room` before each 64-digit run. The one-pass reader also calls `ReadLinesAvx2`, so it has to pass a room as well. There I use `(size - P) / 2`, which probably matches how the output buffer is sized, though that still needs a look. The last part's room is `room - at[n-1]`, because `at[n]` is initialised to `room`.

Line counting moves into `DecodePart`. A lone CR, a lone LF, or a CR followed by LF each count as one break, and a CR at the very end of a part counts by itself. Parts start exactly on `LineBreak`, so with a CRLF break the previous part ends just before the CR and the pair is never split. A character whose `HexValues` entry is -2 ends the part at that place, which is how the '}' is found. An odd digit at a part's end leaves `high` set, and that rejects the split. `CountHex` and `DecodeHex` are then no longer needed.

The existing test already compares split and loose layouts against the one-pass result, and also covers faults such as a 'G' placed early or late. It should also pin down the case the new scheme is most likely to get wrong: one byte's two digits replaced by blanks a quarter of the way in. Every start still lands on a line break, but the byte counts no longer join up. The result must equal the payload with that byte removed, so every later byte sits one place earlier, and this proves the fallback restores correctness.